The list cache is too strict. A kept list answer goes only to requests whose tables show exactly the same write counts. Under steady writes, nearly every request then misses and reads the list again. A request that arrived before the kept answer's snapshot was taken would get exactly that answer by running itself, so it should be served from the cache, or wait for a reading in progress on those same terms.

Today ListCache::find hands out a kept answer only when the caller's counts equal the counts recorded in the reading's snapshot. The "arrival" argument matters only for answers that read the clock, which only requests that arrived before the reading may take. Under continuous writes, the counts almost never match, so a queue of clients asking for one large list each reads it themselves. The sound relaxation is this: if the answer's snapshot was taken after a request arrived, that answer is a correct result for the request, whatever counts the request later sees. The cache already stores a readFrom time per reading, so find can compare arrival against it. The catch is that readFrom must really come before the snapshot. In runListQuery it is currently sampled much later, after the counts are read, so it has to move up to just before ReadSnapshot is constructed. The header comments for find and begin should say that readFrom precedes the snapshot.

For the tests, I extend the kept-answer case: a request with different counts but an arrival at or before readFrom gets the hit, while one arriving after it with different counts still misses. The waiting test's "other counts" probe must now arrive just after readFrom, so it still does not wait for the in-progress reading.